The fiscal printer service object keeps its own private copy of the OPOS property list: three hand-written tables of indices, names and defaults, plus a service-local header of codes. The control side and the tests need the same indices and result codes. Because each side spells them out separately, a property added or renumbered in one place can quietly disagree with the other. I want one shared definition of the OPOS properties and constants that both the control object and the service object build from. The defaults, names and behaviour the service reports after OpenService must stay exactly as they are.

Today the property store is built from three arrays: kNumbers for ordinary numeric properties with their post-open defaults, kCapabilities for the Cap constants, and kTexts for string properties with names only. PropertyNameOf walks all three in turn. ResetToDefaults fills numbers_ from the first two, puts an empty string in texts_ for each row of the third, and then writes DeviceDescription, DeviceName and ServiceObjectDescription from kDeviceDescription, kDeviceName and kServiceObjectDescription. Every index comes from the pidx namespace in service/opos_codes.h, and result codes such as OPOS_S_IDLE and FPTR_PS_MONITOR are unqualified names from the same header.

The trouble is that these facts about OPOS live only on the service side. The control object, now being reshaped around a private Impl that calls the service through automation, needs the same codes. The tests already use them. So the list is repeated by hand in several places. I want a single list in a shared opos area, with constants in an opos namespace as PIDX_ and OPOS_ names. Each entry carries the name, the index, the type, the access and the service default. This file then builds its table by expanding that list with a macro instead of restating it.

I could keep the three arrays and only switch them to the shared constants. That still leaves every name and default written twice, so it does not solve the drift. With the macro, one PropertyRow table replaces all three. The text flag comes from the index: anything at or above opos::PIDX_FIRST_STRING is a string property. I expect that matches how OPOS splits its number and string ranges, so it cannot disagree with the range checks that decide which getter applies. Service-only entries expand the same way here, so they get names and defaults too. The access column goes unused for now, and the AccessOf switch and the kGates table stay written out by hand with the new constant names. The three identity texts belong to this service object, not to OPOS, so they move out of the old service-local header and become constants at the top of this file.

Some edge cases need care. Claimed, DeviceEnabled, ResultCode, ResultCodeExtended and State are still lifecycle fields of the unit, and their rows only supply names. Text rows ignore their default value and start empty. The identity texts are written after the loop, so they still win. PropertyNameOf returns the first matching row, so a duplicated index in the shared list would hide a name, and the list needs to stay free of duplicates. The defaults in the list have to reproduce today's values exactly: for example ServiceObjectVersion, State as OPOS_S_IDLE, PrinterState as FPTR_PS_MONITOR, and the Cap values that drive the gates.

Several other places have to change with this file. The gates, AccessOf, and the unit's property access checks all switch to opos::PIDX_ and opos::OPOS_ names, and their includes of service/opos_codes.h change to opos/opos_constants.h. The tests move to the qualified names as well. Any other users of the old header probably need the same treatment, and I still need to look for them.

The tests should pin down that behaviour does not move. After open, ServiceObjectVersion reads 1011000 and PrinterState reads FPTR_PS_MONITOR. Every listed index has a name, and an unknown index gives "UNDEFINED PROPERTY". String properties read empty except the three identity texts. A capability gate still refuses with OPOS_E_ILLEGAL and its text when the capability is zero. Access refusals still report OPOS_E_FAILURE with the "not yet accessible" message.